Callers that want to print the error line themselves, in their own order, have no public way to build a failed result without it also being printed. The only way today is the helper `failedResult`, which lives in an internal detail namespace beside the load checks. It should be part of the public API next to `makeErrorResult`, documented for that use.

Right now `makeErrorResult` writes `errorLine(wav, message)` to `std::cerr` in one insertion and then returns `detail::failedResult(wav, exit_code, message)`. That helper builds the result with `pass` set to false. It is declared in the internal header next to `LoadLimits` and `openForLoading`, with the comment "makeErrorResult without the line." So any outside caller that prints its own line and only needs the result has to reach into `detail`. I want `failedResult` to sit outside `detail`, declared in the public header right after `makeErrorResult`. I will also widen its comment to explain who it is for. Copying the few field assignments into callers would let them drift apart, so exposing the one helper is the better option.

In the source I open the namespace only after `failedResult`, so `detail` starts with `openForLoading`. `makeErrorResult` then calls the function without a namespace prefix. The old declaration in the detail header goes away. Any other uses of `detail::failedResult` probably exist and still need a look so they compile. A test should check two things. First, `failedResult` writes nothing to stderr. Second, its result matches what `makeErrorResult` returns, apart from the printed line.